The verify page's grid is hard to work with once a folder has been checked. The "参数" menu can only export the super-resolution images and the failure list. Users also want to save every row's result as a CSV and to gather the failed files into a folder of their choice. The rows should be sortable by clicking a column header. Double-clicking a row should open its file's folder, and Ctrl+C should copy the current row.

Today VerifyPage builds parameterMenu_ with two entries, and OnCommand handles only those two exports and 按钮_清除验证. OnNotify reacts to kGridRightButtonPressed, the current-cell change and dropped files. The grid already sends its own notification codes, so the cleanest way to add header clicks, double clicks and Ctrl+C is for RecordGrid to send new codes and for the page to dispatch them. Subclassing the grid or hooking keys at the page level would be more work. A header click carries its column in a GridColumnNotification, so I cast the NMHDR to that type only for kGridHeaderClicked. Double click and copy use the current row, so a plain NMHDR is enough for them.

The page needs two more menu items with their command ids, and five handlers. ExportAllResults and MoveFailedFiles go in the menu source file. SortRecords, ShowRecordInFolder and CopySelectedRecord go in a new rows file. Sorting needs GridModel::ReorderRows to move whole rows, plus sortColumn_ and sortDescending_ on the page. Edge cases: sorting and moving are ignored while a run is going, because reordering under running tasks would put results on the wrong rows. The sort has to be stable, and 编号 must restore the scan order. A move must never overwrite a file. Tests should cover: a second click reversing the order; ReorderRows refusing anything that is not a permutation; CSV quoting of commas, quotes and line breaks; and " (2)" being added when a name is already taken.